Two test files each define their own copy of the fake controller's setup-download responder: it serves the setup image in blocks, one per acknowledgement, then sends end of data. The copies differ only in where other requests go. Keeping two versions risks them drifting apart. The wanted outcome is one shared responder that every test suite uses, with behaviour unchanged.

Both copies of SetupServer do the same thing. A request whose byte 2 is 0x04 resets the position to 0. A 0x05 while a download is active sends the next block of at most 250 bytes, framed with MakeFrame(0x0A, ...) and prefixed with the offset in two bytes. Once the image runs out it returns the fixed end-of-data frame and clears the position to SIZE_MAX. Any other request sends the state back to SIZE_MAX and passes the request on. The temperature-objects copy takes the pass-on step as a std::function. The event-objects copy calls ScriptedController directly. The function-taking form covers both cases, so that is the one I keep.

I plan to move that class into the shared test support alongside MakeFrame, CollectionFixture and ScriptedController. It still needs a check that this header pulls in <mutex> and <functional>. I then delete both local copies. The event test's make_shared call has to pass a lambda that forwards to ScriptedController. The temperature tests already pass `next`, so they probably keep compiling as they are. A test that pins this should confirm both suites still download the whole image and still pass unrelated requests through.